The rig driver cannot tell where a poll's answer stands. It cannot say whether the radio has begun answering or has sent the last answer. So the host is not told to come back at once for the rest, and values a Set writes can be overwritten by poll answers that arrive after it. The driver should track the poll's answers in the order the radio sends them.

Today the response parser only applies answers. The answer forms are tried in order, FA, FB, FT, MD and MD$. Nothing outside the parser can ask which of a poll's answers a response is, or whether it is the last. The rig base wants this for three things. It wants to hold the hint at 10 while a poll's answer is underway. It wants to apply what a pending poll brought before a Set's values. It also wants to treat a complete answer as proof the link is alive. Rather than repeat the prefixes in the rig code, I'll expose the parser's own table order through this header. I'll add a count of five, an index lookup that returns the count for anything else, and an inline test for the MD$ answer.

The table's declared size should use the same count, so the two cannot drift apart. One thing needs a look: the MD and MD$ forms must be told apart by length or prefix as the matcher checks them, or isPollEnd could miss the MD$ answer. Tests should pin the index of each of the five answers. They should also pin that a stray or unknown response gives the count, and that only MD$ counts as the end of a poll.